Conversion saves contacts as vCards and mail as EML files, but appointments in the mailbox are left out, so calendars are lost. Each folder that holds appointments should be saved as one iCalendar file, named after the folder and placed in that folder's directory.

Today the worker runs two passes declared in this header: WriteContactItems writes one vCard per contact record, and WriteMailFiles writes one EML per top-level mail record. Appointment records are never written. I am adding a third pass, WriteCalendarFiles, declared here next to the other two with the same shape: a RecordList of records plus the WriterContext, returning false when a stop request interrupts it. The worker calls it after the mail pass. I group by folder rather than writing one file per appointment, because a calendar client imports a single .ics holding many events more easily than a pile of separate files. I also update the header comment so it describes all three passes.

There are edge cases. Without a reader I can only use what the scan kept: the times and the location. A changed occurrence of a recurring series holds only the fields that changed, so it takes its subject and location from the series item. Unreadable appointments are counted as failures and not dropped silently. The completion notice needs the calendar counts as well. Tests should check that the output has one file per folder, that folders keep the order in which they first appear, and that occurrences inherit fields from their series.